The `--ilk` and `--son` date options of the aktar command accept any date `QDate::fromString` can read with the `yyyy-MM-dd` pattern. That includes far-off years such as 9999 or 0001. These options should take only real days between 1900 and 2100, and the error should say so. The other date-taking commands should check dates the same way.

Right now `runAktar` reads each of `--ilk` and `--son` with `QDate::fromString(text, "yyyy-MM-dd")` and rejects only invalid dates. So any year the pattern parses, like 9999 or 1, gets through, and the error message only mentions the format. `runYazdir`, `runDosya` and `runBelge` repeat the same parsing by hand. Patching the range check into each copy would let them drift apart, so I'm putting one shared check next to the command-line parser.

The shared helper has three rules. The text must match four digits, a dash, two digits, a dash, two digits. The day must be one that exists. The year must be from 1900 to 2100. On failure it fills in the Turkish reason, naming both the format and the range, and `runAktar` hands that reason to `wrong()`. The rule that `--ilk` and `--son` go together stays as it is. Tests should pin down 2023-02-30, years 9999 and 0001, 10.01.2026, and the new message text. Any test that expects the old message has to be updated.